Every transport in the process shares one port-number-to-device table, so two facades cannot map the same port number to different devices. Each port object should carry its own table, and a new one should start empty. The tests that talk to a scripted pseudo-terminal device need to follow this: each test maps its own transport's port number to the peer.

Right now the PeerTest fixture clears the global CPortResolver::Instance() in SetUp and TearDown. SetUp also maps kPort to the peer's path, and ReplaceDevice remaps kPort on that singleton after it starts a new peer. Every CComAccess and CCommImplement reads the same table, so a second facade in the same process cannot send kPort to a different device. Once each transport owns a table reached through Ports(), the fixture can no longer wire the peer in SetUp, because it does not know which transport the test will build. So I'm adding PointAtPeer(CPortResolver&). Each test, or each derived SetUp, calls it on its own transport before Open.

ReplaceDevice also takes the table to remap. That way the next reopen after Close reaches the fresh peer. This holds in the loop cases of the deadline test. The "missing device" paths now go through the facade's Ports(). There is nothing global to clear anymore, so TearDown only stops the peer.

A new test should pin down three things. A fresh facade's table is empty. Two facades can map the same kPort to different peers. Each then exchanges with its own device, so each peer sees exactly one request.